Planar map insertion can spend an unbounded amount of time on dense input, such as rock layers with small cell sizes. The only guard today catches crossings that never settle. It does not catch insertion that finishes but does far too much lookup work. The map should be able to give up once its work passes a configurable limit, leaving it empty the same way the existing failure does. That cost should also be measurable so benchmarks can track it, and a level whose rock layer ends up with no cells should produce a warning.

In add_edge, pieces are popped from `pending` and inserted one at a time. The loop bails out with `failed` set only when crossings do not settle. The cost comes from the grid lookups. insert_piece walks every cell a piece touches in `point_cells` and checks the points there for lying on the segment. It then walks `edge_cells` along p0–p1 and tests each candidate edge. add_point also scans every edge in its cell. With fine grids or crowded cells these scans add up even when the process does converge. I want one counter, `work`, that counts grid cells visited plus points and edges examined. I add whole cell sizes at once where a loop visits them all, and increment per point in the point loop, which can stop early because cells list points in index order. I check it against `work_limit` in the same place as the settle check, before taking the next piece.

Bounding piece count or iterations would miss the real cost, because one piece can sweep a huge number of cells. A default limit of all ones keeps current behaviour unless a caller sets it. On failure the map is left empty. Callers then see a rock layer with no cells, so make_zone warns with the layer number. The benchmark exposes `work` as a counter and adds a denser argument. A test should set a small work_limit, confirm `failed` is set and the map is empty, and confirm the default limit gives unchanged results.